Updating the plugin with signature checking turned on is slow to finish for large packages. Once the download completes, the updater still makes a full pass over the package to hash it before the signature can be judged, and it does this on the main thread. The outcome of an update should not wait on that extra pass. Hashing should overlap with the download, so the check at the end costs almost nothing. If that early hash cannot be trusted to cover exactly the downloaded bytes, the result must not change, only the timing.

Today `updatePlugin` starts the download with `FB::SimpleStreamHelper::AsyncGet`, passing caching on and `kDownloadBlockSize`. `forwardDownloadReport` routes each report through a weak pointer to `updatePluginCallback`. When the download completes, `endDownload` builds a `Package` holding only the URL, data and size. If `m_verifies` is set it fetches the signature, and `isSignatureTrusted` then hands the whole buffer to `m_verifier.check`. That call hashes the entire package with BLAKE2b at that point. For a large package the verdict therefore waits on one more full read of the bytes, after the network is already done.

The fix I want is to hash the bytes as each block arrives. To do that I need a hook into every delivery that tells me the offset. So I will build an `FB::BrowserStreamRequest` myself instead of calling `AsyncGet`. I set the same cache and buffer size, mark it accepted, attach an observer, and start it with `AsyncRequest`. I will check that the request's defaults otherwise match what `AsyncGet` used, so the download behaves as before. I considered hashing in `endDownload` or on a worker thread before `fetchSignature`. Both still make the same pass after completion, only moved elsewhere. The observer is the only place where the work truly overlaps the transfer.

The verifier side gets a `PackageHasher` that owns an incremental BLAKE2b state. `PackageVerifier` gets a second `check` overload that takes a finished hash; both overloads share one judging routine. In this file, `Package` gains an optional hash. `endDownload` fills it by calling `finish(size)` on the hasher, and leaves it empty when there was no hasher. `isSignatureTrusted` uses the stored hash when there is one and otherwise falls back to the whole-buffer `check`. I compute the file name once so both branches use the same value. I create a hasher only when `m_verifies` is set, so unverified updates pay nothing. The hasher is bound into the completion callback as a shared pointer, next to the existing weak pointer to the updater. It therefore lives exactly as long as the request needs it and does not keep the updater alive.

The edge cases come down to one rule: the early hash is used only if it provably covers exactly the bytes in the final buffer. If a delivery does not start where the previous one ended, the hasher becomes unusable. If the byte count at `finish` does not equal `size`, it yields nothing. A failed init or update also yields nothing, and `finish` ends the hasher so a second call cannot reuse state. In each of these cases the verdict comes from hashing the whole buffer, just as today. A failed download still returns before any of this runs. The hasher allows only one thread at a time. Whether the observer and the completion callback run on the same thread still needs a look, and I probably want that confirmed before relying on it.

Other signatures need to change too. `updatePluginCallback`, `forwardDownloadReport` and `endDownload` each take the hasher. In the header I give the public two a default empty pointer, so any other caller keeps compiling and simply falls back to the full hash. The `boost::make_shared` include is needed here.

Tests should pin down a few things. A hasher fed in-order chunks gives the same hash as `hashOf` over the whole buffer. A gap, an overlap, or a size mismatch at `finish` gives none. A second `finish` gives none, and zero-length deliveries are ignored. Both `check` overloads must return identical verdicts for the same package and signature. No hasher should be created when `m_verifies` is off.